Several declarations and calls across the code base, including the `DuplicateHandle` declaration in this header, break their lines earlier than the formatter's column limit now allows. Reflow them to match the current formatter output so formatting checks pass and later changes carry no unrelated whitespace.

The `DuplicateHandle` declaration wraps after `hSourceHandle`, leaving `hTargetProcessHandle` on the second line. The formatter now packs parameters up to a wider limit. With that limit, the first line can hold the full `hTargetProcessHandle,` and the rest flows onto two continuation lines aligned under the opening parenthesis. The same mismatch appears elsewhere. It affects `ModuleTextTables::Find`, `FindMessage`, and `QNWriteMessageW`. It also affects one `WideCharToMultiByte` call, where the wrap point moves after `sizeof bytes`, and a `LocalAlloc` line that has to split because it now exceeds the limit.

I will simply rerun the formatter over the affected files rather than hand-edit each declaration. That keeps every break exactly where the tool puts it, so later formatting runs produce nothing new. The parameter names, types, order and the comment above the declaration stay the same, so callers and the ABI are untouched. There is no behaviour to test. The check that matters is that the project still builds and a formatter dry run reports no differences on these files.